The inverse dialogues for the Student's t and F distributions go wrong far in the upper tail. When p is so small that 1 − p rounds to 1, the inverse at 1 − p is computed from that rounded value, so the printed lower-tail inverse loses the information carried by p. The Gaussian, chi-square and beta dialogues have the same problem. That column should stay accurate at such p. For p where 1 − p does not round to 1, the output must not change at all.

Right now InverseStudentSection calls specfun::StudentInv(complement, nu) and InverseFSection calls specfun::FDistInv(complement, nu1, nu2), where complement is 1.0 - p. For tiny p, such as the 1e-20 and 1e-30 cases the existing tail test already uses, complement is exactly 1.0. The inverse then sees an argument that holds nothing of p, and the column shows the inverse at 1 rather than at 1 − p. The other columns are built from p directly, so they are fine. The fix is to build the complement inverse from p itself, using a lower-tail or central quantile, and to do that only when the complement is 1. When it is not 1, I keep the existing specfun call, so those rows stay bit-for-bit the same. I choose this over reworking specfun's upper-tail inverses because it is local to the dialogues and leaves ordinary results alone.

The same guard goes into the Gaussian, chi-square and beta sections. The helpers live in a shared header that every section includes. The test gets reworked to check options 3, 4, 6, 7 and 9 against mpmath where 1 − p rounds to 1. It should also confirm that rows where it does not round to 1 still print exactly the inverse at 1 − p.